On the server, printing a posted receipt waits for more answers the more rows it has, because each row's article is looked up on its own. A till at a branch, far from its server, then waits longer for long receipts. Printing should need the same few round trips whether the receipt has one row or fifty, including the first print of a session. What prints must not change. Each row shows its own article, matched whatever the code's letter case. A code with no article shows nothing. Weights add up. If the article master cannot be read, the receipt still prints, without article data and without messages.

Today caricaDocumento reads the header, the rows and the VAT lines together with leggiInsieme: three independent selects on documenti, documenti_righe and documenti_iva. The rows' articles are not part of that read. They come later, in the article step of printing, one lookup per row. On a server every lookup is a round trip, so a receipt of fifty rows pays about fifty more waits than a receipt of one. A per-row lookup may also prepare its statement or look up its table's columns the first time, which adds trips on the first print of a session.

The fix I want is to read the rows' articles in the same batch as the document, so the whole document costs one round trip on a server no matter how many rows it has. The articles need only the document id, not the rows' results, so they can sit beside the other three reads. I could instead make the per-row lookup cheaper or cache it, but that still grows with the rows. Folding the articles into the existing batch fits the pattern caricaDocumento already uses, and it matches what the relay-counted tests elsewhere expect of the log-on and of table lookups.

The batch must not make printing more fragile. If the articles' read fails, for instance because magazanag cannot be read, I read the document again without the articles. The article step then falls back to looking each one up alone. When that lookup fails it leaves the article empty, as it always has. The receipt still prints and no message appears.

Matching needs care, because the per-row lookup had behaviours the batched data must keep. A row whose code is "a100" must still find A100, so matching ignores letter case. A code with no article, like ZZZ9, must print nothing, and must not carry over the data of the row before it. The same article appearing on several rows must print on each of them. Totals that depend on article data, such as the weight in field [166], must still add up row by row from each row's quantity.

The first test, OgniRigaStampaIlSuoArticolo, pins this down. It sets weights on A100 and B200 and adds a layout that prints the code and two article fields per row, plus a footer with the weight. It then replaces the receipt's rows with A100, ZZZ9, a100, B200 and A100, with varied quantities. It expects each row's article data on that row, only "ZZZ9" for the missing one, and "Peso 7,75" in the footer. After renaming magazanag away, it expects the bare codes, "Peso 0,00", and no messages.

The second test, StampaSulServer.GliStessiGiriPerUnaRigaEPerCinquanta, opens the connection through a Staffetta relay, which counts round trips, so the file needs tests/supporto/staffetta.h. It posts and prints receipts of 1, 1 and 50 rows and counts only the printing. The three counts must be equal, at most 4 in all: the layout's name, the layout, the document with its articles, and the VAT descriptions with the agents. The first print counts like the others, which catches any statement that prepares itself or looks up its columns on the first use. It also expects three prints and no messages.